The ASS override tags we emit and recognise (bold, italic, underline and strike-out on/off, the white colour reset, the `\rDefault` reset, line breaks, font-size blocks) are spelled out as string literals separately in the SAMI converter, the style-state code and the named-style substitution. Integer and hex-digit parsing is also duplicated: `readLeadingInt32` and `readFontSize` are the same function under two names. If one copy is edited and another is not, the converter could write tags that the reader no longer recognises. Each tag spelling and each parser should be defined once. Output must stay byte-for-byte identical.

Today the SAMI-to-ASS converter builds its output from literals. `Scan` appends `{\b1}`, `{\i0}` and similar strings directly. It keeps its own `kColourReset` and `kLineBreak`, builds `{\c…}` and `{\fs…}` by concatenation, and has a private `startsWith` helper. `isResetBlock` compares the tail of the text against the same literals a second time. This file also holds the exported definition of `readLeadingInt32`: skip whitespace, take an optional sign, read digits with an int64 magnitude, and reject anything past INT32_MAX, or past INT32_MAX+1 when the sign is negative. The style-state code carries `readFontSize`, a copy of that routine, and parses the same tag spellings back with its own literals. So the writer and the reader agree only because the literals happen to match.

The fix is to put the tag spellings in one shared markup header that every file includes. That header needs constants for each on/off block, the colour reset, the line break and the reset-to-default block. It also needs two builders, one for a colour block and one for a size block, so that the converter and `stripTrailingResets` produce the size-reset string the same way. The reader side compares bare tag content such as `\b1` without braces, so the header should also have a constexpr way to get that content from a full block. That lets the reader's static flag table refer to the same constants instead of keeping a parallel set of strings.

I considered keeping the constants local to this file and exporting them from here. That would make the style-state code depend on the SAMI converter, which is the wrong direction. A small header owned by the markup layer is cleaner. The private `startsWith` can simply go, because `std::u16string::starts_with` already does the job on the lowered tag.

For the number parsing, I want one core routine in the strings module. It reads an optional sign and digits with the same overflow limits and returns how many characters it consumed, or zero on failure. `readLeadingInt32` becomes a whitespace skip plus that core, and `readFontSize` goes away in favour of it. `parseDigits32` can use the core too, as long as it first requires a leading digit so that a sign is still rejected. The font-weight parser can also use it and require the whole value to be consumed. There `weight >= 600` matches the old `!negative && magnitude >= 600`, since any negative value is below 600. Hex-digit checks collapse into one value function. The declaration of `readLeadingInt32` probably has to move to the strings header, and every caller needs a look to confirm it includes that header.

Edge cases to keep exactly as they are: `br` followed by a space or a tab, a bare `font` versus something like `fontx`, a sign with no digits, and `-2147483648` accepted while `2147483648` is rejected. The colour reset must still compare case-insensitively against the white value on the reader side. The size reset must still be built from `baseFontSize`, so that `stripTrailingResets` recognises it.

Tests should confirm that `samiMarkupToAss` gives identical output for markup that uses every tag. That includes nested and unclosed tags closed by `closeRemaining`, and both accepted `br` forms. They should also check that `stripTrailingResets` still removes each kind of reset block. For `readLeadingInt32` they should cover the int32 bounds, leading whitespace and a lone sign. Finally, a round trip through `applyOverrideTag` should confirm that the reader still understands every tag the writer emits.